The fake Ether Dream DAC in the tests reports only the worst buffer fullness during playback. When playback stutters under load, we cannot tell whether the sender went quiet for a long stretch or was just sending too little. We need the fake to also report the longest gap between commands while playing, so the steady-while-busy test can log it.

Today TFakeDac::Execute drains the simulated ring and then dispatches on the command byte. Along the way it tracks WorstFullnessMs and counters such as Overflows and UnknownCommands, but it keeps no record of when commands arrive. A low fullness figure alone cannot separate a sender thread that was descheduled from one that kept writing too few points. The ring lasts only some tens of milliseconds, so a gap of that size matters. To see that directly, I can stamp each command with FClock.NowNs() at the top of Execute, before Drain, and keep the largest interval as a public LongestSilenceMs.

I only count the gap when Playback is Playing. Idle stretches before the start or after a stop are expected and would swamp the figure. The first command has no predecessor, so a zero FLastCommandNs means "none yet". I still update the timestamp on every command, so the first gap counted after playback begins is measured from the command just before it. steadyWhileBusy should log this value next to worst fullness. It is diagnostic only and gets no assertion.